The source formatting is inconsistent across files. Some template declarations split the template header onto its own line, others do not, and short functions are sometimes written on a single line. The code should follow one house style everywhere, so that reading and reviewing stay easy and formatter runs don't produce noisy, unrelated churn.

In this header, the two `control<Control>` overloads put `template <class Control>` on its own line above the signature. One takes a `QString` name and calls `platform::make`. The other takes a `const char *` name and forwards through `QString::fromLatin1`. Elsewhere, `make` in the platform header and `indexOf` follow the same split pattern. Other files also have one-line function bodies and wrapped parameter lists that a consistent style would lay out differently. The cause is plain drift: no single rule has been applied project-wide.

I'm bringing these files into line with one style instead of hand-tuning individual spots. Templates get their header on the same line as the declaration. Function bodies always go on their own lines. Long parameter lists wrap at the wider column limit. This is purely a whitespace change, with no behaviour or signature changes, so nothing new needs testing. The existing build and tests only have to keep passing. The only thing to confirm is that the project still compiles after the reflow.